The tool can replace what sits between a begin and an end tag. It cannot yet keep a "managed block" in a config-style file: when the tags are missing, nothing is added. Users want one option, --ensure-block insert_file, that replaces the block when it is present and appends begin tag, insert file and end tag when it is not. Two things must hold. The tag lines must stay whole lines even when the insert file lacks a final newline. A CR LF file must get CR LF for the new lines.

Today copy_insert_file reads the insert file piece by piece and hands each piece to write_piece, with nothing after it. With full tag lines, an insertion that does not end in a newline runs straight into the end tag line that follows, so that line is no longer a line. I will track the last byte read. The byte starts as '\n', because an empty insertion leaves nothing to complete. If the last byte is not a newline, I write a line end held in block_actions. insert_line_end_for sets that line end. It is non-null only with a begin tag and full tag lines, and only for insert_front, insert_back and replace. It is CR LF only for a managed block whose input's first line ends in CR LF, and "\n" otherwise.

When the scan finds no block, append_managed_block writes at the end of the input. It writes a newline first if the input's last line has none, then the begin tag line, the insert file, and the end tag line. It uses CR LF when the first line does. The caller in main calls it when ensure_block is set and action_count is zero, so it relies on the survey of the input having recorded ends_in_newline and first_line_crlf.

There is one hazard. copy_input_unchanged takes a fast path that copies a large input straight to the output. For an in-place run, the output is still compared with the input. I will return early when out.same_as >= 0 and leave that case to the scan; that the comparison needs this still needs checking.

Tests should cover:
- an insert file without a final newline, with and without CR LF;
- an empty insert file;
- an input without a final newline getting the block appended;
- an existing block being replaced rather than duplicated;
- an in-place run on a large unchanged file.